The host board has no way to record the Wi-Fi frames the simulated module sends and receives. We want a packet capture that can be opened in Wireshark or tshark, started with --pcap FILE (size cap with --pcap-max), and also controllable from the control socket with a "capture" command. Any text that quotes a client's or config file's words, whether control answers or link-setting errors, should never pass control bytes through.

The control server answers an unknown command with "ERROR unknown command: " followed by control_echo(name). control_echo lives in this file and is declared in the control server header. It returns the word when every byte is printable ASCII (0x20 to 0x7E) and "<unprintable>" otherwise. The link settings code quotes keys with plain std::string, so a key with a control byte reaches the reason text unchanged. Capture adds more messages that quote paths and words. So the guard belongs in one shared helper, host_echo in host_text.h, and not in a copy per module. I remove control_echo and its declaration, call host_echo here and in the link-key messages, and note in the header comment that answers quote the client's words only through host_echo. That comment also covers the new capture command.

I add a "capture" entry to COMMANDS with CONTROL_CAPTURE_USAGE and 0 to 1 arguments. Its handler control_capture probably starts, stops or reports capture through capture_board.h, and how it does that still needs a look. Tests should check that an unknown command with a control byte still gives "<unprintable>" through host_echo, that "capture" with 0 or 1 argument runs, and that two arguments give the usage error.